The closed drive combo box does not always match the row height set for it in the layout table. The current sizing assumes the control is the selection field plus a fixed frame, and on some Windows versions or themes that assumption fails, so the box ends up taller or shorter than its row. The closed box should come out at exactly the table height on every platform.

Right now CreateControls reads the combo's window rect and the selection-field height from CB_GETITEMHEIGHT with wParam -1. It takes the difference as a fixed frame and sets the field height to driveBox.height minus that frame. It only acts if the frame is positive and smaller than the target. That is a one-shot calculation, and it assumes the closed control's height grows one-for-one with the field height. On some platforms or visual styles the mapping is not one-for-one: the control adds its own padding or rounding. In that case a single adjustment misses the target. It also never shrinks the box once the frame equals or exceeds the target.

Rather than model the relation, I'll measure it. I'll set the field height, re-read the window rect, and correct by the remaining difference. I'll repeat until the difference is zero, with a cap of four attempts so a control that never converges cannot loop forever. I'll stop early if the new field height would be zero or negative. Difference can now be negative, so shrinking works too. A test should check that the closed rect height equals driveBox.height after creation, under both classic and themed styles.